The CLI and verify test fixtures each carry their own copy of the code that picks a private runtime folder when XDG_RUNTIME_DIR is unset, so vesk-cli and the simulator share one port folder. I want this setup in one place, and a failure to set the variable should fail the test case.

Right now TestCli::initTestCase, like TestVerify's, does the same thing. When XDG_RUNTIME_DIR is empty it creates a QTemporaryDir held in a unique_ptr member, verifies that the folder is valid, and calls qputenv with the encoded path. The copies can drift apart, and both ignore what qputenv returns, so a failed environment update would go unnoticed. I'll move this into a small RuntimeFolder class in the shared CLI test helper, next to CliProcess and ReadJsonFile, with one Ensure() that returns false if either the folder or qputenv fails.

It has to be an object with an owning member rather than a free function that hands back a path. The temporary folder must outlive initTestCase, because the tests that follow rely on it, and a local QTemporaryDir would delete it when the function returns. Keeping RuntimeFolder as the fixture's member ties the folder's lifetime to the test object. When the environment already names a folder, Ensure() returns true and creates nothing. The helper header now needs QTemporaryDir and memory. The test files' own includes may then be unused, which needs a look. Both suites should still pass with XDG_RUNTIME_DIR set and with it unset.